When a drawing area's size in twips is not a whole number of the device's pixels, the image canvas lays positions out on its rounded pixel size instead of the area's true size. Drawings therefore drift slightly in scale and position against the area they were made for. Positions should be laid out on the area's exact twips size, while the pixel image and its sharp re-rendering keep their sizes.

Today the canvas knows only its device: `dpi_`, `pixelesPorTwip_` and the image's pixel dimensions, from which `Ancho` and `Alto` are answered. Both `SuperficieArea` and `DestinoDibujo` build an image from a twips size, and that size is rounded to whole pixels. Once the image exists, the exact twips are lost, so anything laid out against the canvas's extent works from the rounded one. The cure is to let the owner hand the canvas the area's own twips size, held as an optional `medida_` next to `marco_`. When it is absent, behaviour stays as it is. I set it right after construction in `SuperficieArea` and in `DestinoDibujo`, and pass it through the banded canvas to its direct canvas. I keep the pixel image as it is, because resampling it is not the fix.

One knock-on effect is in `SuperficieArea::ImagenNitida`. It sized the sharp image from `memoria_.Ancho()`/`Alto()`, which follow the canvas's extent. If that extent becomes the exact twips, the sharp image's pixel count could shift. So I derive its size from the existing image's pixels and device pixel ratio via `TwipsPorPixel`. A test should use an area whose twips are not a pixel multiple and check two things: drawn positions match the twips layout, and the sharp image has the expected pixel count at the requested scale.